Session tests wait through the link's real pauses, such as the handshake's quiet time after an answer or a Cancel. That makes them slow, and on a slow machine they can flake. Sessions should take their time from a clock the application can supply, so tests can substitute one that moves only when asked.

Right now TfrmMainForm::CreateLinkWindows builds the SessionRunner from only app_ and the transfer window. Whatever sleeping and time-keeping the links do probably goes to the real steady clock somewhere beneath it, so a test has nowhere to step in. AppContext is about to carry a SessionClock that defaults to a SteadyClock, in the same way it already carries OpenSerialPort and ListSerialPorts for tests to replace. The clean fix is to pass *app_.SessionClock into SessionRunner when it is built, instead of having SessionRunner read a global or create its own clock. That keeps where the clock comes from in one place, the context.

SessionRunner's constructor needs a Clock& parameter. It also needs to hand that clock to each SerialLink it makes, which I still need to check. Because it is a reference, the shared_ptr in the context has to outlive the runner. It does, since app_ owns the clock. A test should install a clock that stands still except for the session's own sleeps. It should then check that a session waiting on a silent instrument keeps waiting until it is cancelled, rather than timing out.